Printing from the command line with -pt has two rough edges. If the session ends while a long print is running and its progress window is up, the run should end the way any other run does: exit status 1 because nothing was printed, a "printing was cancelled" line on stderr, no half-written file ending in '~' beside the target, and "Plandor ends." as the last log line. Separately, when the system cannot start all the drawing threads asked for, for example under an address-space limit, the print should still finish on the threads that did start and log a warning.

The print tests already run the program with -pt and a model, a target, a driver and a port, then check its exit status, stderr and log. None of them interrupts a print or starts it under resource limits, so neither behaviour is pinned down. The program-level behaviour is what a user sees, so I want both covered end to end and not only through the unit tests of the worker pool, the picture writer and the PDF printer.

For the interruption I need a print that lasts. I build a model of 1000 steps, each placing one brick with a varying colour and offset, so the progress window is sure to be up for a while. I wait for it with the new WaitForProgramWindow helper and the exact title "^Progress$". The helper restricts the search to the child's pid because other GUI tests share the display. It relies on xdotool, so the test skips when xdotool is missing. Polling the log for text would be weaker: it tells me printing began, not that the modal progress window is the one the session's end must get through. I send SIGTERM even if the wait failed and reap the child with WaitForProgramStatus first. Only then do I assert that the window appeared, so a failure never leaves a process behind. That needs signal.h for kill.

The checks follow from what "ends normally" means. Status 1 says the print was not done, and stderr must say "printing was cancelled". The output folder must hold no entry whose name ends in '~', since that is how the temporary file beside the target is spelled. The log must end with "\nPlandor ends.\n", the program's normal farewell. I take the last 15 characters with std::min so a short or empty log gives a clean failure and not an out-of-range throw, hence the algorithm include. I also add platform/Process.h. The tests as written probably do not need it, so it is worth checking before keeping it.

For the threads, the unit tests each set a small address-space limit in a forked child. For the whole program I use /usr/bin/prlimit with --as=1500000000 as the spawned command, with the program and its -pt arguments after it, and skip when prlimit is not executable. Setting the limit inside the program would change what is being tested, and forking and calling setrlimit before exec is not something SpawnProgram offers. That limit is still enough for the toolkit to come up, while PLANDOR_RENDER_THREADS=256 asks for far more thread stacks than it leaves room for. So the failure lands on the drawing threads themselves, not on startup.

That test expects status 0 within 90 seconds and a target file starting with "%PDF-". The log must contain "WARNING: A thread could not start", which tells me the fallback really happened and the limit was not simply too loose. The status check prints stderr as well as the log, because a loader or toolkit failure under the limit would show up there first.

The unit-level tests skip under PLANDOR_SANITIZED because the sanitizers reserve address space. A sanitized program under prlimit may fail the same way, so that skip probably needs looking at for this test too. The settings test also moves to waiting for its main window in the same way, which is why the helper lives in the shared spawn support.